In the settings table, a detail cell draws its value label at a fixed place and a fixed width, whatever its caption is. A long caption, such as the Chinese "默认允许偏离点差", runs under the value, and the two texts collide, worse when the value is long. Captions should stay readable in full. The value should keep its right edge where it is now and give up room on the left. Cells with short captions should look exactly as before, also after the table gets wider.

A CellDetail lays out its value label at a fixed width, kValueWidth of 140. The existing test pins it at CGRectMake(125, 12, 140, 20) in the narrow table and centred at 375 − 125 in the wide one. The caption is measured nowhere in that layout, so once the title's text ends past x = 125 the two labels overlap. The fix belongs in CellDetail's layout. After placing the value as today, I measure the caption with sizeThatFits from the title's origin. If that end plus a small gap reaches past the value's left edge, I move the left edge right and keep the right edge. The value then shrinks and truncates; the caption never does. I name the gap kGapAfterTitle = 8 and the label height kValueHeight = 20, so the 20 is no longer a bare literal.

I keep the right edge fixed, not the centre, so that values in a column still line up on the right. Shrinking the caption instead would defeat the point, since the caption is what tells the user what the setting is. A short caption must give the exact same frame as today, so the adjustment only applies when the caption actually reaches the value. The layout has to be recomputed on each pass, not cached, because both the table width and the value text can change.

The test builds the long-captioned cell and asserts that the caption really does reach past 125. It checks that the value's max X stays 265 and its origin stays past the caption's end, both for "5" and for thirty 9s, and takes a snapshot. It then widens the table to 375 and checks that the short cell keeps width 140 and its centre, while the long one still clears its caption.